Two programs each carry their own wx-based message box backend. Brimlet has one in its ui code under namespace brim. The Tavrin app has one in tavrin_ui. They do the same job: show plat message boxes as wx dialogs and map MB_* flags and wx results back to ID* answers. I want a single shared implementation in the platform layer. Both apps should use it, and the existing flag and answer behaviour must stay exactly as it is. That means, for example, that closing a yes/no box still answers no.

Right now the wx message box for brimlet lives in the ui code under namespace brim. It derives from plat::MessageBoxBackend and has two free helpers, WxMessageStyle and AnswerOfWxResult. The Tavrin app includes its own tavrin_ui/wx_message_box.h and holds a tavrin_ui::WxMessageBox. The two are probably near copies, and nothing about them is specific to either program. The backend interface they implement already sits in the platform layer, in message_box.h. So I am moving the header into platform and changing its namespace from brim to plat. Inside plat the base class can be named just MessageBoxBackend. I am also making its comment generic instead of tied to brimlet.

Making it a plain platform component seems better than having Tavrin reach into brimlet's ui directory. Once that is done, both WxUi and CTavrinApp include platform/wx_message_box.h and hold a plat::WxMessageBox. The Tavrin copy in tavrin_ui should then go away, along with whatever build entries list it. The .cpp has to move with the header, and build rules need a look so that platform links against wx where this file is compiled.

The Dialogs test calls WxMessageStyle and AnswerOfWxResult without a namespace, and that worked only because it was inside or using brim. After the move those calls need plat:: in front. The test's expectations stay the same, and they are the useful contract to keep pinned. MB_OKCANCEL with MB_ICONEXCLAMATION and MB_TOPMOST gives wxOK, wxCANCEL, wxICON_EXCLAMATION and wxSTAY_ON_TOP. MB_YESNO gives wxYES_NO. MB_OK carries no wxCANCEL. wxID_OK and wxID_CANCEL map to IDOK and IDCANCEL. The edge case is that wxID_CANCEL on a yes/no box maps to IDNO.